The code decides between the nine-byte and sixty-five-byte spirometer layouts by comparing hardware_version against a bare 4, using different forms in different places (< 4, >= 4, == 4). I want the generation rule written once, so every place agrees on which device is which.

Today, in FlowMonitor::report, the decoding branch asks whether hardware_version is below 4. If it is, it copies ten bytes starting at report byte 1 into old_report_bytes and calls device::get_values. The same boundary shows up elsewhere in several forms: the negotiation predicates, idle_without_memory, Save::write_to_device, the script reader that maps layout 65 or 9 to a version, and choose_room_temp, which also uses > 4 for later hardware. Each spelling is correct on its own, but they are separate copies of one fact. A slip in any one of them, for example writing <= where < belongs, would send the wrong report layout to a device without any error.

I'll put the rule in core/hardware_generation.h: a nine-byte predicate plus named sixty-five-byte and nine-byte generation constants. Every site then uses those, including here. The copy-and-decode behaviour must not change. A test should pin that versions 0 through 3 count as nine-byte, version 4 is the sixty-five-byte generation, and anything above 4 is not nine-byte.